The test fixture's request helper blocks until the reply arrives. A test can't send a request, watch what happens while it is still pending (pause or resume a page, count UI jobs), and only then collect the reply. We need that ability to show that an apply to a page that is only behind gets waited for instead of refused.

Right now `request` reads the token from the home's `.quillframe/mcp-token`, adds it as the `x-quillframe-token` header, and starts `send` on its own thread with `std::async`. Then it waits right there for up to 30 seconds. With `m_own_ui_thread` set it just waits on the future. Otherwise it pumps the UI thread through `desktop.ui.run_ui_until`. So the caller gets control back only after the exchange is over. The new apply test has to stop a page, see the route's job run twice with the reply still pending, check `unanswered_applies`, and then continue the page. That can't be done while `request` holds control.

I'll move the token and send part into `request_later`, which returns the `std::future<Reply>`. `request` keeps its old behaviour by calling it and then waiting as before, so existing callers don't change. The caller of `request_later` is responsible for running the UI thread's tasks, and the comment says so, since in the shared-UI-thread setup no one else will pump them.

A test should pin down that the future is not ready while the page is stopped, and that it resolves to applied once the page continues.